Adding or removing a tour step on a decoder window can wipe out tours that someone else set on the same decoder. The step is applied to whatever tours we read earlier, and that whole set is written back. A tour written since, for example on another window by a different client, is then lost. After adding or removing a step, the decoder should hold the tours it had just before, with only that one step changed. Without this, operators sharing a decoder silently lose each other's tour configuration.

In `CNvdDeviceHandle::runTask`, the add case (kind 2) looks up the input by URL. It then snapshots the window's steps with `GetTourNodesCopy`, calls `AddTourNode`, and hands the snapshot to `tourSaved`. The remove case (kind 3) does the same with `RemoveTourNode`, after returning -1 when the input is unknown. Neither reloads the tours from the decoder first. The registry therefore edits the copy it read at some earlier point, and that stale list is what gets written back. Anything another writer set in between is overwritten.

The fix is to call `registry->CreateTourConfig(t.deviceId)` in both cases, before the `before` snapshot. That way the edit starts from what the decoder holds now. Refreshing only the one window would not be enough, because the whole tour list goes back to the decoder, so the full config has to be current. The snapshot must also come after the refresh, so that whatever `tourSaved` compares against or restores on failure matches the decoder's real state. In the remove case, the refresh belongs after the unknown-input early return, so a bad request does not trigger a decoder read. I still need to check how `CreateTourConfig` behaves when the read fails. I need to confirm it leaves the previous copy usable rather than emptying it. Each step now costs one extra round trip to the decoder, which seems acceptable for an operator action.

The test should first add one step so the registry holds its own copy. It then logs in directly and writes tours for windows 3 and 4 with `NetworkHdRelationConfigFile`, then adds or removes a step on window 3. It should check that the second `Sig_MatrixDeviceConfigChanged` is `{"5", 3, 0, 0}`. It should also check that `CreateTourConfigCopy` lists window 4's tour, plus window 3 with the new step appended or with its step gone.